Several source and test files have lines longer than the project's column limit: long QTest::newRow chains, long conditions and calls, and long initializers. Bring these lines back within the limit so the code matches the formatter's output and reviews don't get noise from stray reformatting.

In this test data function, the "triangle by angle" row puts QTest::newRow, the Method::TriangleByAngleA input list and the expected-captions list on lines aligned under the row name. The first line also holds the method and input list, so it runs past the column limit. The neighbouring rows already break differently. "triangle by sides" and the cone row in the text-fit tests start the stream on a new indented line after newRow. I'll reshape the row the same way so it fits. I won't invent a new style. The data stays the same: "120", "3", "4" and "labelcircumference=C=13.0827625302982".

This is formatting only, so behaviour must not move. The same kind of wrapping is needed in the other files. That covers the QVERIFY calls in the text-fit tests, the cone generatrix condition, the CircleByDiameter layout entry and the solveTriangle conditions. One alignment fix in the consulted array and a stray blank line go too. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.